When the LI Lsn key holds text that is not hexadecimal, or a hex number too large for the record, the load warning is wrong or missing. Text that is not hex is reported as "kept as the file gives it", though the record holds something else. A number too large is not reported at all unless the old value is out of range. The warning should say what was actually loaded.

In LiData::GetIni, a text that is not hexadecimal turns lsn_ into -1 through HexToInt. A hex value above 32767 leaves lsn_ as it was. The check only asks whether lsn_ lies outside 0 to FFF, and Note always uses the default "kept as the file gives it". The first case is therefore misreported. In the second case, the warning is silent whenever the earlier lsn_ lies within 0 to FFF. To fix this I also compare HexToInt(value) with lsn_, so that any text the record did not take as written is noted. For the loaded wording I render lsn_ with IntToHex(lsn_, 1) and pass it through a shared UnfitValues::KeptOrLoaded. That helper says "kept" only when the saved text equals the file's text and "loaded as …" otherwise. ConfigData's PI parts and Burst get the same treatment, so the helper lives in UnfitValues rather than here.

One edge needs a look: the comparison is textual, so lowercase or zero-padded input that is out of range probably reads "loaded as" the canonical form. That is accurate for what gets saved. Tests should pin three cases: non-hex text noted with the hex of -1, "8000" noted with the previous value, and an in-range value giving no note.